When the colour converter's input is disconnected and then reconnected from a source of a different size, the output does not follow the new type reliably. The output pin's type is overwritten while the input is only being asked about a type, before any reconnection happens. If the downstream pin then refuses to reconnect, the output stays connected to its renderer but reports a type that is not the one it is connected with. The output should take the new input type only when it is actually reconnected. If the reconnection is refused, it should keep its existing connection and type, and the input connection should fail.

Today `CheckTransform`, for a type that is not a flipped copy of the output, checks that the filter is stopped and that the output has a downstream pin. It then calls `m_pOutput->SetMediaType(mtIn)` right away, before it checks whether the input is connected. While the input is still connecting, it returns S_OK at that point, so the output already carries a type that nothing has negotiated. When `ReconnectPin` fails, the output keeps that type anyway, even though it is still connected to the renderer with the old one. `CompleteConnect` on the input side only calls `ReconnectPin`. It relies on whatever type `CheckTransform` last pushed onto the output, and that may be a type that was only asked about and never taken, not the one the input finally holds.

The cause is that setting the output's type is separated from the reconnection it is meant to seed. My fix is a single `ReconnectOutput(type)` step. It copies the output's `CurrentMediaType` first, because that call returns a reference that `SetMediaType` would overwrite. Then it sets the new type and calls `ReconnectPin` on the downstream pin. If that fails while the output is still connected, it puts the old type back. Both callers use it. `CheckTransform` passes `mtIn` when the input is already connected. `CompleteConnect` passes the input's own type and returns the result directly, so a refusal still fails the input connection with `VFW_E_TYPE_NOT_ACCEPTED`. The early "input still connecting" return in `CheckTransform` no longer touches the output at all.

I considered keeping the set-then-reconnect inline at both call sites, but the restore logic would then be duplicated. The encoder has the same pattern and gets the same helper, so the two filters stay alike. I also switch the precondition checks to `m_pOutput->IsConnected()`. The downstream pin is fetched inside the helper, which still returns `VFW_E_TYPE_NOT_ACCEPTED` if there is none.

There are a few edge cases. A failed `ReconnectPin` may leave the output disconnected. In that case there is no connection whose type should be restored, so the restore happens only when `IsConnected()` is still true. The result of the restoring `SetMediaType` is not checked, since that type was already accepted once. A paused or running filter still refuses before anything is touched.

A test should disconnect the converter's input from its source and connect it again with another size, through a scripted graph that answers `ReconnectPin` first with E_FAIL and then with S_OK. With E_FAIL, the input connection should fail, and the output should still be connected to the renderer's input with exactly the type it had. With S_OK, the reconnection should go through the pin connected to the output, and the output's type should follow the new input type.